In the live graph, a traced pen can have a gap in its data that starts inside the graph and runs back past the oldest of the 800 newest samples a redraw takes. The redraw then never holds the older sample where that pen's line resumes. So the graph cannot draw the line from the gap on to the point it joins further back. Live redraws should reach back as far as each such pen needs for its line to join correctly. Redraws with no such gap should stay as cheap as they are today.

Today `takeLiveFrame` calls `copyLiveSamples` with `kSamplesShown` as the limit, so a frame never holds more than 800 samples. The drawing code joins a pen's line across missing values to the next older point that has one. When a gap begins at a sample that still sits inside the trace area and carries on past the 800th sample, that next point is simply not in the frame. Raising `kSamplesShown`, or copying the whole ring every time, would fix it, but would make every redraw pay for a rare case. I would rather copy the usual 800 and then carry on only when some pen needs it, and only until every such pen has met a value.

To find those pens, I first find the first sample past the trace end using `pastTraceEnd`. Then, for each pen that `tracedPen` accepts, I check two things. If the pen already has a value at or beyond that sample, its line is closed. If not, and it has a value inside the trace area, its gap began in the graph and it must be copied on. If the copy came back with fewer than 800 samples, there is nothing older to fetch: either the ring holds no more, or a slot was rewritten mid-copy. Copying on has to keep the same version check, so the frame stays one run of consecutive samples, and it must stop at the ring's filled count. To do this here I need `hasValue` in this file and declared with the other frame helpers.

A frame can now hold more than 800 samples. Code that assumed exactly `kSamplesShown`, such as `samplesMoved` and the `samplesLeft` check in `keepToUnchangedTraces`, needs to compare with clamping or with `>=`. Tests should pin down that copying on stops at the first sample giving the pen a value. They should also check that copies taken while the scheduler writes the ring stay consecutive, newest first.